The shared services (device manager, model manager, connection manager, queue, lists, notifications) are created lazily by whichever caller first asks, with whatever parent it passes. This makes ownership, construction order and lifetime accidental. The wanted outcome is that they are created once, up front, in a known order before the main window, which then only looks them up.

Right now DeviceManager::instance(parent) keeps a function-local QPointer and creates the manager on first call, parented to whatever that caller passed. The same pattern exists in the model manager, connection manager, action queue and found-device model. The config list and notification manager use a raw static reset on destroyed instead. So who owns each object depends on who calls first. MainWindow has to order its calls carefully ("the model manager first") and also creates the network thread for the connection manager itself. DeviceManager's constructor also pulls FoundDeviceModel::instance(), which silently creates the model if it does not exist yet.

I want the application to build these services explicitly, probably in an AppServices object, and instance() to be only a lookup. Each class keeps a file-scope QPointer, and its constructor registers itself only if none is set yet, so the first one made wins. A later one does not replace it. When the registered one is destroyed, the QPointer clears and instance() goes back to null. The constructor becomes public. The comment on the constructor should say that it needs the found-device model to exist first. MainWindow asserts that every service it looks up is non-null.

The header stops including metatypes.h and declares DeviceLoginTriple there. Any other file that relied on metatypes.h needs checking.

Tests should pin three things: instance() is null before construction, the first object constructed is the one returned, and instance() is null again after that object is deleted.